Any data root on a systemd machine currently registers its service as a systemd unit. Those units are machine-wide, so a development, test or second copy working from its own root can collide with, query or replace the installed service's unit. Only the installed root should use systemd by default. Every other root should keep its service in its own local registry. The ZELMOSMS_SERVICE_MANAGER override should still force either choice.

Today CurrentServiceManager decides afresh on every call. It takes ZELMOSMS_SERVICE_MANAGER when that names an implementation, otherwise systemd whenever /run/systemd/system exists, otherwise the local supervisor under R/Services/NAME/. The data root is never considered. A unit NAME.service in the unit directory belongs to the whole machine, though, while the local registry belongs to one root. So any non-installed root on a systemd host can reach the installed service's unit. The fix is to add a condition to the automatic choice: systemd only when the data root is the installed root (as platform/installation.h decides) and the systemd directory exists. I prefer this to making the unit name depend on the root, because that would still scatter machine-wide units from throwaway roots. The explicit override keeps precedence, so tests and unusual setups can still force either manager. The header comments at the top and on CurrentServiceManager need to describe the new rule.

A test should clear the override and point the root marker elsewhere. It should then check that installed and active queries return 0 and that the systemctl stub sees no calls. Next, it writes the root's own path into the marker and expects systemctl to be used only if /run/systemd/system is really a directory on the test host. The marker's trailing newline has to be tolerated.